Flushing the index copies every dirty block into one temporary buffer for each contiguous run before writing it out. On large indexes this costs an extra copy and memory for each run. Contiguous blocks should still go out in one write, but straight from where they already lie in memory.

The file class writes bytes to the file in two ways. readAt and writeAt move exactly n bytes at an offset, and a shared mapping covers the header at the start of the file. ProductionIndex::flush sorts its dirty pages, groups the ones that are contiguous, and appends each block (or zeros when the node is absent) into a std::vector<uint8_t> so the run can go out in a single writeAt. That means every flushed byte is copied once more, and the buffer grows to the size of the whole run. I'll add writeBlocksAt, which takes a vector of block pointers and a block size and writes them one after another from the offset. It is probably built on a gather write, so the run stays a single system call. A missing node can point at a static zero block instead of needing a filled buffer.

The edge cases come from the gather call. A short write has to pick up partway through the block where it stopped. The number of pointers per call may be capped by the system, so a long run may need more than one call. Failures should set lastFailure the same way writeAt does. I also need to include <vector> in the header. A test should check that a run containing absent nodes produces the same bytes as the old writeAt path, including zero blocks in the middle. It should also check a run longer than the per-call limit.